The mix bus has no listener block of its own. The 3D engine, reached through the voice, needs the listener parameters of the bus a voice plays on, but it cannot get them from the bus today. This blocks moving 3D rendering off the voice class and onto a narrower voice-to-engine interface.

Today CMixBus carries scratch buffers, staging and HRTF selection for 3D work, but it holds no listener state. The voice element is being turned into a C3DVoiceLink, so the engine reads everything through that link: sample rate, channels, gain matrix, source params, and the bus speaker vectors, scratch buffers and HRTF selector. Listener parameters belong to the bus, since the context owns one on the 3D bus. So the bus gets to own a C3DListenerParams by value, with an accessor that returns a pointer to it. The link can probably forward that pointer the same way it forwards BusScratch. I pull in the params3d header instead of forward-declaring, because the block is held by value.

I am also adding a protected anyFloat_ flag, default false, so the bus can record whether any voice needs float accumulation. Its use in the .cpp still needs wiring and a look. Update3D's rule of returning 8 when there is no listener block should still hold, now judged on the bus's block. A test should confirm that ListenerParams returns a stable non-null pointer to the bus's own block for the bus's whole life, and that 3D voices on that bus see the same listener.